The project's free functions are named inconsistently. The window guard's helpers (HookTextBox, UnhookTextBox, IsTextBoxHooked, MakeTopmost, FixBorderAtNormalSize, FreeBorder) and other namespace-level functions start with a capital letter, while members and Qt's own API start lowercase. All of them should follow one camelCase convention, with behaviour unchanged, so that call sites read alike and new code has one rule to follow.

The window-guard source defines its six functions with leading capitals, and FixBorderAtNormalSize calls Wayland::RunsOnWayland. The same pattern runs through the codebase. Layout::TwipsToPixels, Options::ProgramFolder, JapaneseFont::Proportional, the Wayland helpers and the settings record's fields such as SongFile and ImageFolder all start with a capital. Qt and our own members use lowercase. Making only new code follow Qt would leave the mix in place, so I am renaming the existing names to lowercase camelCase. This is a pure rename: each body, condition and comment stays as it is. The Wayland check in fixBorderAtNormalSize still skips installing NormalSizeFixer on Wayland.

The header declarations have to change together with the definitions. So do the callers: the play window, the Wayland keysym code that calls runsOnWayland, and the tests that call isTextBoxHooked and read the record fields. A missed caller fails to compile or link, so the build itself finds leftovers. The header comment still refers to "FreeBorder" in prose. I should probably update that wording too. Nothing new needs a test. The existing suite should build and pass unchanged apart from the renamed identifiers, which shows that behaviour is the same.